A decoded picture travels as a loose bundle of pixels, orientation tag and metadata, and the document keeps its own separate copies of the stored orientation and "turned/reshaped since load" flags. This drifts: HEIF and JPEG XL decoders already apply their own orientation, yet an EXIF tag inside them could still be reported and applied again. Decoding should hand back one picture that carries its recorded facts, and report orientation 1 for HEIF and JPEG XL.

Today the decode header declares its own DecodedPicture struct holding a QImage, an int orientation and the PhotoMetadata. decode_picture_bytes builds it by decoding, then calling read_orientation_tag and read_photo_metadata on the raw bytes. Nothing records which format the bytes were, so a HEIF or JPEG XL file whose EXIF says 6 reports 6 even though decode_heif or decode_jxl has already applied the container's orientation. ImageDocument meanwhile stores its own original and edited QImages, stored_orientation_, and turned_ and reshaped_ flags beside them.

I want one type, Picture in imaging/picture.h, that pairs the pixels with the source facts and what later edits changed, so the document can hold a loaded and an edited Picture and hand edited_picture() to tools and writers. The decoder returns Picture and the header comment states that HEIF and JPEG XL report 1. To know the format I split out a helper that reports the format name alongside the pixels, and thread it through read_first_frame. Callers change from .image or .orientation to pixels() and source(). Tests should pin the known JPEG's orientation 6 and metadata through source(), empty metadata for a plain PNG, and orientation 1 for HEIF and JPEG XL files even when they carry an EXIF tag.